Screen readers and keyboard users get a poor experience. Hidden click-spots in the artwork and counts that the game tick rewrites take a Tab stop and are announced as buttons. The status line's messages are never spoken. Such spots should be skipped and announced only for what they show, and new status text should be spoken wherever the focus is.

Right now the Control class cannot say that a control is meant for the pointer alone. The accessibility code treats anything with onClick or onDblClick as a button. The focus code probably makes a clickable picture or read-only field focusable. So the intro's hidden shortcut pictures and the trader's count fields become Tab stops and are read out as buttons. Nothing marks a label as a live status line either. I add two properties next to labelledBy, pointerOnly and announced, each with a chaining setter. The setters go through update with DirtyMisc so that backends see the change. I keep them as separate flags rather than inferring them from kind or click handlers, because the same kinds elsewhere really are buttons.

Next, focusable has to return false for a pointer-only control. answersClicks has to ignore such a control, and the Qt side still needs a look for announced. A test should check that a pointer-only picture with onClick is skipped by Tab and not exposed as a button. It should also check that an announced label's new caption gets spoken.